A window is meant to show the shell's own page and nothing else, but today the page can still navigate the whole window away to another address or open new windows. The shell then just notes that the page "is not ours" and stops honouring its messages. Whole-window navigations away from the shell's page and requests for new windows should be refused outright, and every load of the shell's page should get a client with its own fresh key. Separately, an exception thrown inside any GTK or WebKit callback must never unwind into their C frames; today nothing prevents that.

Right now `WebWindow` tracks page identity with two loose members: `key_`, the current load's key, which is empty when the page is not ours, and `served_`, which records whether the committed top-level page is one the shell served. `install_client(bool own_page)` takes that same yes/no. The design accepts that the window may end up on a foreign page and only tries to stop listening to it. Nothing stops the navigation itself or new-window requests. And the static callbacks (`on_message`, `on_load_changed`, the button handlers) run C++ directly inside C callbacks, so a throw there would cross GTK's frames.

I want to refuse the navigation at its source. I'll connect a `decide-policy` handler (`on_decide_policy` forwarding to `decide_policy`). It refuses top-level navigations that leave the shell's page and refuses new-window decisions. Since the window then only ever shows our page, the "not ours" state mostly goes away. Key handling moves into a `PageKeys keys_` member, seeded with `new_page_key` in the constructor. It decides which load's messages are honoured, and `install_client` takes the key string for that load. A `load_start_page` helper gives one place that loads our page, probably used at construction. `listeners_` now gets `services_.events` in the initializer list as well.

For the C boundary, each static trampoline should just forward to a member (`load_changed`, `button_press`, `decide_policy`, `handle_message`), with the body wrapped in `guarded`. The same applies inside `Answer`: `settle` becomes `noexcept`, and both the hand-over and the main-thread `send` run guarded. The destructor's allocation is guarded too, so running out of memory there only leaks the two references rather than aborting. The header comment should state both rules.

Edge cases: sub-frame navigations should probably still be allowed, since only whole-window ones leave the page. A reload of our own page must get a fresh key, and messages carrying the old key must be ignored. A test should check that a top-level navigation to another address is refused and a new-window request is refused. It should also check that each load hands the client a different key and stale-key messages are dropped, and that an exception thrown in a callback body is caught rather than propagating.